Today the input script can only move a joystick's axes and press its buttons. A script cannot plug a joystick in or pull it out, cannot say what kind of device it is (name, number of axes, buttons and hats, force feedback), and cannot move a POV hat. That leaves headless runs unable to drive code that enumerates joysticks, reacts to hot-plugging, reads hats or plays force-feedback effects.

Scripts should be able to attach a named joystick with its capabilities, detach it, and move its hats. Those lines must be checked as strictly as the existing ones, and the joysticks they attach should show up as attached only once their lines come due.

At the moment the `joystick` branch of `InputScript::ParseLine` reads four words: J, a part, N, and a last word. It checks J against 0..15 and N as a non-negative integer, and requires nothing after them. Then it accepts only `axis N VALUE`, with N from 0 to 7 and VALUE from -32768 to 32767, or `button N down|up` with N below 32. The three new event kinds, `JoyHat`, `JoyAttached` and `JoyDetached`, don't fit that fixed four-word shape. `detach` takes nothing after J, and `attach` takes a quoted name followed by optional keywords. Stretching the inline block would make it unreadable, so I'm moving the whole joystick grammar into its own `ParseJoystick(std::istream&, Timed&, std::string&)`. It reads J and the part first and branches early for attach and detach. Only after that does it read N and the last word for axis, hat and button. `RestOf` has to take a plain `std::istream&` so the helper can call it.

For attach, I read the name with `std::quoted`. That way "Big Wheel" keeps its space, and a bare word like Pad still parses. An empty name is refused, and so is a missing one, because the extraction fails. The device defaults to the maximum axes and buttons from `JoystickInfo`, eight axes and 32 buttons, and to one hat. That lets `attach Pad` describe a usable pad. After the name, `ff` stands on its own, and `axes`, `buttons` and `hats` each need a count within its limit. Anything else, including a keyword with no count or an unknown word like `rumble`, gets one message listing what is allowed. The attach data rides along on the `Timed` record as `timed.joystick`, so `Timed` needs that member.

A hat value is hundredths of a degree clockwise from up, with -1 for centred. So I accept -1 or 0 up to but not including 36000, and hat indices below `kMaxHats`. The hat's index goes into `e.axis`, matching how the header documents the field. Axis and button keep the bounds they have today.

Attached state has to follow time, not parsing. Code that asks which joysticks exist should only see one once its attach line is due. So `TakeDue` updates an `m_attached` map keyed by joystick id as it pops events: attach inserts the info, detach erases it. `Attached()` exposes that map. The headless backend's `Joysticks()` pulls due lines before reporting, so a joystick attached at time 0 exists during start-up. Its `PlayJoystickEffect` consults the same map. The DirectInput enumeration also needs to list these joysticks, and the header has to declare the map and the accessor.

Two edge cases: attaching an id that is already attached simply replaces its info, and detaching an unknown id is a harmless erase. Detach with trailing words is refused. I'm choosing not to check that axis, hat or button events refer to an attached joystick or stay within its declared counts, because old scripts never attach anything and must keep working.

The tests should pin down the refusals: hat 4, hat value 36000, hat value -2, attach with no name, attach with an empty name, axes 9, buttons 33, `hats` with no count, `rumble`, and `detach now`. Each must be refused with its line number. A positive test should attach a wheel with ff and explicit counts, plus a bare Pad that gets the defaults. It should check hat events and that `Attached()` stays empty before `TakeDue`. Then it should show that detach at pass 5 removes joystick 0 but keeps joystick 1.